The instantaneous source-target control code, its header and the related tests no longer follow the project's configured formatting. Some statements run past the column limit, while at least one signature is wrapped earlier than it needs to be, so the layout is uneven and a format check over the tree would report these files. Please bring them into line with the configured style. The program's behaviour, its printed report texts and its public signatures must stay exactly as they are. This keeps diffs of later real changes free of formatting noise.

Several lines in this file are longer than the formatter's column limit. These include the call to compute_driver_nodes_all in report_alternatives, the timing line in print_time_line, the two banner printers for the global and decomp variants, and the blocks_basin call in instant_stc_decomp. The declaration of instant_stc_global_allpairs has the opposite problem: its parameter list is spread over three lines, though the first four parameters fit on one line within the limit. None of this affects what the code does. It only means the file is not what the formatter would produce.

I want the file to match the formatter's output exactly, so I will make the changes the formatter itself would make rather than choose a layout by hand. Long stream chains break before the continuing operator, with the operator aligned under the first one. A long initializer breaks after the equals sign and takes a four-space continuation. The allpairs parameter list is packed as far as the limit allows. Hand-tuning would only drift again the next time someone runs the tool. The header declaration of instant_stc_global_allpairs has to get the same packing so that the declaration and the definition look alike.

The same sweep probably touches neighbouring files. These include the optimised-control source, where the constructor's member initializer list becomes one member per line once it no longer fits, and the tests for merged instant control and full control, where long string concatenations and expectation tables wrap. It is worth checking the rest of the tree with the same configuration so that nothing is left half-formatted.

The main risk is changing a string literal by accident. Concatenated expected-output strings in the tests contain exact spacing, such as the double space in "execution time of control  =" and the trailing spaces after node names. Rewrapping must split only between tokens and never inside a literal. Nothing new needs a test. The existing ReportTexts tests for merged and full control already pin down their banners and timing lines character by character, apart from the time values, which are masked to T, and they must pass unchanged after the reflow. If a test fails, that means a literal was altered.